When the transfer server answers with a redirect, the app shows a bare "Serveur : erreur 301. …" message. That leaves the user puzzled. The redirect must still not be followed. The message should say where the server points and tell the user to fix the server address in Réglages.

Today `verifierReponse` returns early when the status equals `statutAttendu`. Any other status becomes `TransferAPIErreur::http` with `messageDetail(corps)`, so a 3xx reads like an ordinary server failure. We deliberately do not follow redirects, because the key, and a creation's password, would go wherever the server points. The only real fix is on the user's side: correct the server address. So a redirect needs its own case, not a new wording inside `Cas::http`. I add `Cas::redirection` to the error struct, with the target carried in `message`, and a matching branch in `description()`.

For any status from 300 up to but not including 400, I read `RedirectionTargetAttribute`. A relative Location has to be resolved against `reponse.url()` so the user sees a full address. I display it with user info stripped so no credentials end up on screen. If there is no target, the text falls back to "une autre adresse". The existing 307 test row changes to a 301 with an absolute Location. It should pin the exact sentence, showing the target rather than the body's detail.